Today each connection object carries viewer-only state: a visibility flag, the remote cursor image with its hotspot, and the scroll position. This mixes what the viewer shows into the connection layer and keeps two sources of truth for which connection is shown. The viewer should own the per-connection scroll position and cursor shape, restore them when a connection is shown again, and drop them when the connection is released.

At present VncObject holds isVisible, a raw Fl_RGB_Image* cursorImage with cursorHotX and cursorHotY, and scrollX and scrollY. tnShowConnection and tnHideShownConnection toggle isVisible, while draw, relayoutShown and tnViewerPictureChanged check it alongside viewer->vnc, and tnTakeCursorShape checks it in place of viewer->vnc. That duplicates the viewer's own pointer to the shown connection. The cursor is also managed with a manual delete. I want "shown" to mean only viewer->vnc == connection. The remembered state moves into a small struct kept by VncViewer in a map keyed by the connection pointer. The cursor becomes a unique_ptr, so replacing it frees the old one. memoryOf creates an entry on first use. That matters for the scroll defaults of a connection never shown before.

Keying by pointer carries a risk. A released object whose address is reused would inherit stale memory. So whoever releases a connection must call forget, and I still need to find that release path. The cursor test should set viewer->vnc in place of the flag. It should check that a shape is dropped when the pointer is over the host list or the connection is not the one shown, and that a later shape replaces the earlier one.